When the program saves its settings file, the write goes straight over the existing file. If the process dies, the machine loses power, or the disk fills partway through, the file is left truncated or half-written. The user then loses their whole configuration on the next start. The save should replace the file as one step. After any failure, the old file must remain exactly as it was, and no stray partial file should be left in the folder. The caller should also be told that the save did not happen.

Today `WriteWholeFile` opens the target with CREATE_ALWAYS, which truncates it immediately, and then writes in chunks of up to 1<<24 bytes. Any failure after the open, or a crash mid-loop, leaves a short or empty file where the old one was. That is fine for scratch files but not for a settings file. I don't want to change the existing function's behaviour for its other callers. Instead I'll pull the write loop out into a `WriteAll(HANDLE, bytes)` helper in an anonymous namespace, keep `WriteWholeFile` as open-then-`WriteAll`, and add a separate `ReplaceFileContent`.

The new function asks `GetTempFileNameA` for a unique name in the target's own folder, falling back to "." when `FolderOfPath` is empty. It has to be the same folder so the rename stays on one volume. `GetTempFileNameA` with 0 already creates the file, so I open it with TRUNCATE_EXISTING and no sharing. I write the bytes, call `FlushFileBuffers` so the data is on disk before the swap, and close the handle before renaming. Then `MoveFileExA` with REPLACE_EXISTING and WRITE_THROUGH puts the temp file in place. On any failure I delete the temp file, so nothing is left beside the target. If the folder doesn't exist, `GetTempFileNameA` fails first and nothing is created.

The test should check four things. A missing file gets created, and the bytes round-trip exactly, including CR/LF and an embedded NUL. A second replace overwrites the content and leaves exactly one file in the folder. If the target is held open without FILE_SHARE_DELETE, the call returns false, the old content is kept, and no temp file remains. A path in a missing subfolder fails and does not create that folder. The settings save call sites probably need switching to this function, and I still need to look at those.